The command-line tool writes its pictures through libpng. We want it to use the library's own PNG writer instead, so the outside dependency goes away. An indexed picture should come out as the colours it shows, and the call should fail cleanly when an index points past the colour table.

Today this header promises PNG files through libpng, and WritePngIndexed hands over an 8-bit index picture with a colour table of at most 256 red, green, blue entries. The tests also read pictures back with png_image calls, which ties them to libpng. The library already has its own PNG code. The tests can read back through PngFile.h with ReadPngFile and PngImage, so I route the CLI writers through the library's writer too.

The simplest path with that writer is probably to expand indices into their colours before writing, not to keep a true paletted file. So the contract changes: the file holds the colours shown, not a palette. I state that an index past the table makes the call return false rather than read out of bounds. That edge case needs a test. So do round-trips through AlphaAt on the transparent output, with its width. I still need to check the build files for the libpng dependency.